Clicking or double-clicking in the empty area of a TListBox below the last entry currently clears the selection. The list is left with no entry chosen, and no OnClick handler is told about it. The selection should instead stay as it was, with no click reported, and the box should still take focus as a press normally gives it.

TListBox routes viewport events through ControlEvent. Today it only acts on MouseButtonRelease: it fires the click when the left button comes up over an item. Presses pass straight through to Qt's list view, and a press where itemAt finds nothing makes Qt clear the current selection. That gives ItemIndex a "nothing selected" state that no handler heard of. A double-click in the same spot goes through the same path. I'll filter in ControlEvent. When the viewport gets a MouseButtonPress or MouseButtonDblClick and itemAt at the event position is null, I swallow it by returning true. I could try restoring the selection after Qt clears it, but that would emit spurious change signals. Blocking the press is simpler. Because Qt never sees the press, I must call setFocus with Qt::MouseFocusReason myself so clicking the blank area still focuses the box. Releases over empty space already produce no click, since that check requires an item.

The test fills a box with three items, makes it 100 by 200 so there is empty space, and clicks item 1 to get ItemIndex 1 and one click. It then picks a point near the viewport bottom and asserts itemAt returns null, which guards the test's own premise. It sends a click and a double-click there, and checks that ItemIndex stays 1 and the click count stays 1.